Appending a mail to a folder in the substitute host's store gets slower as the folder grows, because each append rebuilds the whole folder index. That makes timing shortcut creation into a folder of around 100,000 mails meaningless. An append should only add one line at the end of the index and leave every existing line byte for byte, and it should still work when someone else has written the last line without its line end. Separately, the header block of a mail should include the empty line that ends it, for both CRLF and bare LF mails.

Today MailStore::append writes the mail file, reads every index line, pushes the new one and writes the whole index back through writeIndex. nextKey also goes through index(folderId), parsing every entry just to find the highest key. Both cost grows with the folder, so a loop of a thousand appends into a large folder spends its time rewriting the index. I want append to open Folder.idx in append mode and write one line plus "\r\n". Before that it checks the last byte, and if it is not '\n' it puts a "\r\n" in front so an unfinished line from another writer is not merged with ours. nextKey should scan field 2 of each line in place rather than building entries. I keep the scan over the .eml files as it is.

The store test should pin the exact bytes. It appends once, cuts the trailing "\r\n" off the index by hand, then appends again. The second key must be 00000002. The index must equal the first content plus indexLine("00000002", kMail, false) plus "\r\n", which shows the first line is untouched and the unfinished line got its ending back. mailIds must then return both ids in order, so the reader still sees two entries. Comparing through visible makes a stray CR easy to spot.

headerBlock currently returns the header up to, but not including, the empty line. The expectation I am setting is that the block includes the ending empty line. For an LF-only mail it should end in "\n\n". For text with no empty line at all, it should return the whole text. Probably this lets callers splice the header back without adding their own separator, but every caller of headerBlock still needs a look so none ends up with a doubled blank line. The existing withHeader expectations stay as they are.